The state-machine tests for the game app fake some of what they claim to cover. The "PROCESS(5) in flight" case does not run a script's PROCESS(5). It hand-sets action 6 and the quit flag, so it only pins down what we think the script host does. The save used by the load tests does not say which location it belongs to. Nothing checks what happens when a new game's map cannot be prepared. That case should fall back to the start menu with no game run and no objects or player glider left behind, and it should log the trace.

Today the table-driven test `startResultsInGameResultsAndActions` models PROCESS(5) with a lambda that calls `RequestAction(6)` and `a.SetQuit(1)`. If the script host's process handling changes, the test keeps passing against a stale picture of it. I would rather drive the real path: call `g_pScriptHost->RunProcess(5)` from the pass hook and keep the same expected start results, pass count, final state and menu counts.

The script host probably reaches the app through the global `g_pZJApp` instead of a reference handed to it. So the fixture has to set `g_pZJApp = &app` before `app.Init` and clear it after `app.Shutdown()` in TearDown. Otherwise a later test could reach a dangling app. The fixture also needs the `script/CScriptHost.h` header. Whether other code paths read `g_pZJApp` during init is worth a look, but pointing it at the fixture's app is what a running game would have anyway.

`WriteSave` calls `app.SaveGame` with whatever `app.locationFile` holds at that moment. I want the save to be tied to a known map, so I set `locationFile` to "location1.zjp" first and update the comment to match. Then the load tests do not depend on leftovers from earlier setup.

The new case is a game that cannot be prepared. I point `startLocationFile` at "missing.zjp", answer the start menu with 2 (a new game, as in the other cases), and run. The expectations are:
- no passes run;
- the start menu is shown twice, once before and once after the failure;
- the final state is `kStartMenu`;
- the "->CZJApp::InitMap" trace appears in the log exactly once, so the failure is reported and not retried;
- the object list is empty and `PlayerGlider` is null, so a half-built map does not survive.

That last pair is the edge I care most about. Preparation can fail after some objects already exist, and the return to the menu has to clean those up.

Map preparation is touched alongside this. In `ScatterThings`, a `CTheThing` whose `Init` returns false is no longer deleted and skipped. The comment says that only happens when its glow has not found ground yet, so the thing is still valid to place. A map-preparation test also now checks the slot's config by `config.name` instead of `configIndex`. Those belong to their own tests. Here I only need the states tests to pin down the real script path, a location-bound save, and a clean fall-back when preparation fails.